Every entry point that opens the main window builds its environment by hand. The main program, the snapshot tool and the end-to-end tests each construct their own logger-host client and SQL database, then wire registry, database, windows, settings and folder one field at a time. This repeats the same wiring in three places and lets them drift apart, for example in the answer timeout. I want one shared way to get a ready environment from just a host name, the settings and the executable folder.

In this snapshot tool's main, I create a platform::TLoggerHostClient on HostName and a platform::TSqlLoggerDatabase. Then I fill an orvane::TForm1Environment field by field: Registry and Windows point at the host, Database points at the database, plus Settings and ExeFolder. The program's main and the e2e session repeat the same wiring, each with its own timeout choice. The shared piece belongs in the app layer, next to TOrvaneWindows. It is an access object that owns the host client and the database and hands out an environment pointing into itself. Here I construct it from HostName with the access object's default timeout of a second, while before the tool passed no timeout to the host client. I ask it for the environment with the temporary settings path and DataFolder. After that, OnError is still set on the returned environment as before.

The access object has to outlive the window, just as Host and Database did as locals. Declaring it in the same place keeps that true. The two platform includes go away here because the app header now brings them in. A test should check that the snapshot still starts against the simulator and that FirstError still captures the first reported error.